Coming back from a homework screen to the homework list sometimes leaves traces of the popped screen or stale paint over the list of cards, around the cards' avatars. It does not happen on every pop, so the one existing back-to-the-list check can pass while users still see it. I want a test that opens and closes a homework card ten times in a row, for the teacher's 作业管理 and the student's 云作业 scrolled to its end, with the list fully fresh after every pop. An intermittent glitch needs a check that catches it reliably.

The transitions tests already have PopsBackToAListOfCards, which pops back once and asks expectFresh whether the list is painted cleanly. One pop is not enough. How a pop's remains look depends on where the popped screen's edge is when each frame of the slide is painted. That position changes with the moment the frames land, so a single run at fixed timing can fall on a clean pattern every time. The glitch shows only at some of those moments, so the test has to try many of them on purpose.

I am adding a TenPops fixture built on Transitions with one helper, popTenTimes(account, row, atTheEnd). It signs in, chooses the row, waits until the list's table has rows, and then runs a loop ten times: find a card, tap its button, wait for the HUD to go and a new screen to show, tap back, and check expectFresh with a label naming the row and the pop number. To vary the timing I call zvtest::advance(pop / 600.0) before the frames that follow each back tap. As the comment will say, that paints each pop a tenth of a frame later than the one before, so the edge crosses the avatars at different places. I prefer this fixed, growing offset to random jitter because a failure on "pop 7" can then be reproduced exactly.

Which button opens a card depends on who is signed in and on the homework's state. The teacher has 检查作业, and the student has 查看详情 for finished work or 开始学习 otherwise. The opener helper takes whichever of checkWork, checkDetail and startLearn is visible on screen. A card counts only if that button lies wholly inside the table's frame in the window. Otherwise the tap could land on a half-hidden button or miss it. Without atTheEnd I keep the first such card from the top. With it I keep the last one.

The student's case is run at the end of the list because the bottom is where a scrolled table and its reused cells meet the slide. To get there I drag up inside the table and then set the content offset to the bottom, max(0, contentSize height minus table height), so the drag's momentum does not leave the list short of the end. After that I wait with quiesce and a second of frames before the first pop. A missing card fails with "no card to open" instead of crashing on a null tap.

The test has to pin down two things: after every one of the ten pops the shown screen is the list again, and expectFresh passes with its pop number in the message. The Navigation test for deselecting tapped rows covers a nearby behaviour, a row left grey once the screen it opened is gone. This test is about the paint itself, whatever causes the leftovers.